The BlobStream whole-image test that builds random grids, blanks some top rows, optionally clears the edge columns, and then finds the first non-zero row does all of this with raw index arithmetic on the pel vector. That arithmetic mixes signed and unsigned types: iterator offsets are computed from int products, and the row count is used as a modulus with an unsigned random value. The result is hard to read and prone to sign-conversion warnings. I want the setup rewritten so it is clear and warning-free, with the same test behaviour as today.

Right now the test clears the first `blank` rows with `std::fill_n` over `blank * grid.width` pels. When a coin flip says so, it zeroes column 0 and column `width - 1` in two separate loops, each casting `y * grid.width + ...` to `size_t`. It then scans rows with `std::all_of` over iterator ranges offset by `first * grid.width`. Those int offsets on vector iterators, plus `rng() % (grid.height + 1)` mixing an unsigned engine result with a signed int, are the likely sources of the conversion warnings. They also make the index math harder to check.

I'll add a small local accessor `at(x, y)` that returns a reference into `grid.pels` and does the single cast in one place. All writes and reads go through it. The blanking becomes one double loop that zeros a pel when `y < blank` or when edges are requested and x is 0 or `width - 1`. The first-non-zero-row search uses a `zeroRow` lambda that walks x through `at`. The modulus gets an explicit unsigned cast. I prefer this to sprinkling casts onto the existing iterator expressions, because the iterator form keeps the arithmetic scattered.

The rng draws must stay in the same order, so that the seed-35 sequence and the later params draws are unchanged. That means `blank` first, then the edge coin. Width 1 is an edge case: column 0 and column `width - 1` coincide, which the OR condition handles. `blank == height` gives an all-zero grid and `first == height`, exactly as before. The test assertions below this setup shouldn't need to change.